Two different functions named PrintReport write to stderr in the command-line tool. One prints the end-of-run simulation summary and the other prints plug-in warnings and errors. The shared name is confusing to read and search for, and plug-in messages cannot be told apart from the tool's own output. Each should be clearly distinguishable.

The simulate command ends by calling PrintReport(result, options.days, cpu). That function prints the phases through PrintPhases and then the RunStatistics block to stderr. A plug-in callback elsewhere is also called PrintReport. It takes a level, message, function and full_name, and it prints a bare "warning:" or "error:" line. The two are unrelated but share a name, so a grep or a stack trace cannot tell them apart. The plug-in's output also looks like any other diagnostic from the tool.

I keep PrintReport for the plug-in callback, since it is probably registered under that name with the plug-in API. I rename the summary function to PrintSummary, which says what it prints. Its body and output stay as they are. Its only caller shown is in SimulateCommand, but I still need to search for other callers and declarations. Alongside this, the callback's message gets a "verdane: plug-in" prefix. A test should check that the summary text is unchanged and that plug-in messages carry the new prefix.